When the build tool starts a tool directly instead of going through a relay, the broker cannot tell on its own when that tool ends. It only learns of the end when the parent reports it. So if the parent never waits for the tool, the slot stays taken. The broker needs a Linux-side way to learn that a given process has ended, so a lost run can be noticed and its slot freed.

Today this platform file offers process helpers such as ProcessShortName, but nothing lets the broker notice that a process started outside it has ended. Under the new ASK/STARTED flow, the broker gets a pid and must hold a handle it can poll alongside its sockets. It then moves the connection into a reaping phase, and the step ends lost if the parent does not report within the grace time. I want a function that takes a pid and returns a THandle that becomes readable once that process ends.

On Linux, pidfd_open fits this. It polls readable on exit, is close-on-exec, and does not need us to be the parent, which waitpid would. I call it through syscall(SYS_pidfd_open, pid, 0) because a libc wrapper may be missing. A pid of zero or below is rejected up front with ESRCH, since zero or a negative value makes no sense for a single process. Any syscall failure is passed on with errno, for example ESRCH for a process that is already gone. Tests should cover a live child turning readable after it exits, and the error for a non-positive pid.